The sweep that frees deleted brushes and background pictures after a layer is destroyed takes the whole VM state. From that state it looks up the player context to get the scene and the object registry, even though it only needs the scene and the scene's objects. This ties scene-level display code to the runtime context, and it blocks callers that already hold a scene, such as layer destruction, from running the sweep without going back through the VM. The sweep should run from the scene alone and behave exactly as it does today.

Right now SweepUnusedObjects receives a VmState and fetches everything through it. It uses FirstObject(L, …) and RemoveObject(L, …), ObjectRegistryOf(L) for the layer-membership checks and for FreeBrushContents, and GetPlayerContext(L)->scene for DisplayShowingBGPic. FreeBGPicContents gets L directly. The rule itself is plain. A brush is freed only if it is marked deleted and no layer references it as QMTYPE_BRUSH. A bgpic is freed only if it is deleted, no display is showing it, and it is not referenced as QMTYPE_BGPICPART. I'll keep that logic untouched and change only where the data comes from.

The caller, DestroyLayer, is becoming scene-based along with AddLayer, PlaceLayer and the move-list helpers, so the sweep has to take qmScene* as well. The registry then comes from scene->objects, and the display check uses the scene directly. FirstObject and RemoveObject have to accept the registry rather than the VM. That is a signature change in the object list code, and every other caller of those functions needs a look. FreeBGPicContents still wants the owner rather than the registry, probably because freeing a picture touches runtime resources. Rewriting it as well would widen this change, so for now I pass ObjectRegistryOwner(scene->objects) there, the same bridge DestroyLayer uses for RemovePictureLayerButton. After that the runtime/context.h include can be dropped from this file.

One edge case matters: the loops read h->next before the node is removed and freed. That ordering has to stay. A test should destroy layers that reference deleted brushes and bgpics and confirm three things. Unreferenced objects are freed. Objects still in another layer survive. A deleted bgpic that a display still shows is kept.